The tests and benchmark still build against the old Delphi-style names for the decoded job record and the shared-memory block reader: TChromModule with ChromPresent/MethodPresent, TMemoryBuffer, TDataModule1 and the T*Visibles modules. The program's own code is moving to clearer names, so the tests should follow. They should use JobRecord, BlockBuffer and readChromatogram/readMethod, and keep checking exactly the same behaviour. In particular, the host round-trip presence test must still confirm that reading a block clears its header flag.

The host round-trip test builds a TChromModule and calls ChromPresent and MethodPresent to check whether a chromatogram or method block is waiting in the shared header. Each call also marks its block as read. The test checks that header byte 35 drops to 0 after the chromatogram read while byte 34 stays at 1 until the method is read. Later, after republishing block 1, it expects the chromatogram check to return false and the prompt to have recorded nothing. The sibling tests and the benchmark use TChromModule and TMemoryBuffer in the same way.

The record type is being renamed to JobRecord, and its presence checks become readChromatogram and readMethod. The new names say plainly that the call consumes the block; it is not a pure query. The buffer becomes BlockBuffer, with its header SharedBlockReader replacing TMemoryWorker. This file only needs the new includes, the new type and the renamed calls. PeakCount and iMax_Comp keep their names, so those assertions stay as they are. I am not adding compatibility aliases, because the aim is for the old names to disappear. Aliases would hide any missed call site instead of failing the build.

All the assertions stay as they are: the false-before-publish checks, the per-block header bytes and the false after republishing block 1. That way the test still confirms the renamed calls read and mark the same header flags. The other test files and the benchmark need the same mechanical update. That includes the renamed accessors on JobRecord, the switch modules and the ReportSession data module.